Frames larger than 128 KiB are read header first. Today only those whose rows are already stored the way the output cell holds them go straight into the sheet. Every other large frame, for instance a 24-bit BMP going to a TGA or a 32-bit TGA going to a BMP, is read into memory in full and then converted. That costs a block of memory as large as the frame, and the bytes have left the cache by the time they are converted. Large frames that need conversion should decode without a frame-sized buffer and give the same sheet as before.

In DecodeInto, when reader_.ReadWhole() is false, FrameStoredRows handles rows that already match cell.order by calling reader_.ReadRows. Everything else falls through to reader_.ReadRest() and DecodeFramePixels on the whole file span. That is the frame-sized allocation I want to remove for plain, uncompressed rows. I'll add a second check, FrameBandRows(header), that describes those rows as a StoredRows of offset, stride, rowBytes and count. When it applies, DecodeInBands reads and converts a band of rows at a time. Anything it declines still goes through ReadRest. I'll cap a band at about 256 KiB of stored bytes, with a floor of one row, so each band is read and converted while its bytes are still in the cache. Converting row by row would mean one read per row, which is worse.

For each band I call reader_.ReadRange at offset plus first times stride. The length is (count-1) times stride plus rowBytes, because the padding after the file's last row may be missing. If stride is smaller than rowBytes the rows overlap, so I reject that case. DecodeFrameBand takes the index of the band's first row and a row count. I still need to check that it places rows correctly for bottom-up and top-down files, and FrameBandRows has to give row counts in stored order.

The tests need frames that span more than one band: a TGA of 300 rows at 1 KiB each, a padded 24-bit BMP of 400 rows at 768 bytes each, and a new top-down 32-bit BMP of 600 rows, which makes three bands in the other row order. All of them must match the expected sheets and produce no messages.